The JSON report gives each palette color a total pixel count, but it does not say which input files use that color. Users who want to see where a color comes from, or which files would be affected by changing it, cannot find out from the output. Each color entry should list the files whose pixels map to it, with a pixel count per file.

Today `Batch::PrintJson` walks `ws_->Table()` by position. For each slot it writes index, red, green, blue and `pixelCount`, then closes the object. Nothing links a color back to the files. The table only keeps totals, so per-file counts must come from the workspace's files. I plan to build the map once, before the loop, using a helper that takes `ws_->Files()` and the table and returns one vector of (file, pixels) per color position. The alternative is to rescan every file inside the color loop, which would repeat the work for each color. The helper goes under jobs, so other code can use it and the printer stays simple. It only runs when `read` is true, and the loop already requires a non-null table, so the empty usage vector is never indexed.

Each color object then gets a "files" array. Each entry holds the path, taken from `ws_->Files().At(...)` and passed through `JsonString`, plus that file's pixel count. Files appear in list order. A color in a fixed palette that no file uses must produce an empty array. Existing tests that match the full closing `}` after "pixels" need to accept the new field. A new test should check two files sharing one color, a color used by only one file, and the empty case under fixed16.